When the operator gives RADCMD or HEXRADCMD while the station is still setting up the radio, for example in the pause of a Kenwood set-up between its identification and its release ("RX;"), the raw command can reach the wire in the middle of the set-up's own command sequence. That can disturb the radio's state during set-up. A raw command should instead go out after the running set-up's last command, in the order the operator gave it, and still be answered and logged as before. The existing refusals for a closed port or a full queue should stay.

Today mmi_cmd_radcmd checks is_open on the radio serial port and calls radio_send right away, on whatever thread handles the MMI line. mmi_cmd_hexradcmd calls radio_send directly too. Neither takes any account of a set-up in progress. A set-up that pauses between its commands, such as waiting after the Kenwood's "ID;" before it sends "RX;", leaves room for the operator's bytes to be queued between its commands. The set-up's sequence then reaches the radio with a stranger inside it.

The fix is to run the send on whoever owns radio control, through radio_on_owner from radio_hooks.h. That is probably the same context that drives the set-up, so the raw command is queued only after the set-up's commands, and two raw commands keep their order. I could add a "set-up busy" check and refuse the command, but the operator wants the command sent, not refused. I could also hold the command back inside the serial queue, but that queue knows nothing about set-ups. I am assuming radio_on_owner runs the lambda before it returns, because I read the result straight after the call; that needs a check in radio_hooks. The port-open check moves inside the lambda as well, so it is made at the moment of sending, not earlier while the set-up runs. To carry the outcome out of the lambda, RADCMD uses a small local enum of sent, port closed or queue full, and HEXRADCMD uses a bool. The error messages and line.refused stay the same. HEXRADCMD still has no port-closed check of its own, and I leave that as it is.

A test with a keyed Kenwood should start CMD SET EXTMODEM KAME and confirm "RX;" is not yet on the wire. It then sends RADCMD MARK; and HEXRADCMD 48 45 58 3B and expects three OK replies. On the wire it should find ID; before RX;, MARK; after RX;, and HEX; after MARK;. Each command's "Sent" log line should appear, with MARK; logged exactly once.